When the configured comm device is written as a bare name under /dev, such as "pts/3" or "ttyS0", the open shared port is not recognised as that device. The kept port is therefore not handed over, even though the port itself opens that same /dev path. A bare name should count as the same port as its /dev path, a link to it, or an uncleaned path to it.

Today `systemLocation` turns the port's own name into a path by prefixing "/dev/" when the name has no folder. `isPortOf` then canonicalises that result and compares it with the canonical form of the device string exactly as given. So a port opened as "pts/3" is seen as /dev/pts/3. A device setting of "pts/3", though, is canonicalised relative to the working directory, which usually fails, and then falls back to `QDir::cleanPath`. The comparison misses.

I'll pull the name-to-device rule into a small helper in an anonymous namespace. `systemLocation` will use it for the port's name, and `isPortOf` will apply it to the device argument before canonicalising. That way both sides follow the same rule, including leaving "./" and "../" relative paths as they are. Reusing `systemLocation` itself isn't possible because it takes a port, not a string. The header comment on `isPortOf` should then mention the bare name too. In the handover test, I'll add `dev.mid(5)`, the "pts/N" form of socat's end, to the list of paths that must find the kept port.